This file does not match the project's formatting style. The X11 extension headers are not in sorted order, and the signature of waitForMappedWindow wraps its parameters differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now the include block puts X11/extensions/Xdamage.h before X11/extensions/XTest.h. A case-sensitive sort, which is probably what the formatter uses, puts XTest first, because uppercase 'T' sorts before lowercase 'd'. The declaration of waitForMappedWindow fits DamageWatch, pid_t and the start time point on the first line along with Window& mapped, then wraps only the area rectangle. The formatter wants the line broken before Window& mapped, which leaves the two output parameters together on the continuation line. I will apply exactly what the formatter gives and not reflow anything by hand, so that running it again later changes nothing.

Neither edit changes behaviour. Swapping the two headers is harmless because Xdamage.h and XTest.h do not depend on each other's order. The function body, the kWindowTimeoutMs loop and the 50 ms poll all stay the same. No test is needed beyond building the file and checking that the formatter now reports no changes for it.